Several whole-program tests each build their own temporary installation: a program folder with the English language file and the default setup, plus a data folder. The same set-up code and the same folder helpers are copied into each test file, and each copy drifts a little on its own. These tests should share one installation set-up, and each should only add what it needs beyond it, such as a user's own setup or a tutor course.

Today this test file has its own Installation class. It creates the Language folder, copies PELLIVARK_ENGLISH_LAN to Language/English.LAN, writes the default setup to Default_level.qib, and writes a second setup, Mine.qib, with only chords 0, 1 and 4 ticked. It also holds the program and data TempDirs and offers ProgramFolders, DefaultSetupPath and DataFile. The chord-editor test and the tutor test carry near-copies of the same code. The duplication is the need.

I'll derive this file's Installation from a shared test::Installation, declared in TestInstallation.h. Its constructor then only builds the "mine" setup and passes it to AddSetup under the name Mine.qib. MineSetupPath stays, since the tests point the program at that file, and it still resolves through program.File, so the base must expose the program folder under that name. I'm keeping a subclass here rather than a plain using declaration like the chord-editor test gets, because this test needs the extra setup. The tutor test follows the same pattern with AddTutor.

The shared class must provide everything the callers here still use: ProgramFolders with the Data/ subfolder under the data TempDir, DataFile, probably DefaultSetupPath, and the program and data members. I need to check every use in this file against the base. The tests should pass unchanged. The first start should still find the English texts and the default setup, and choosing Mine.qib should still give three chords to tell apart.